For instruments listed as ones that may exchange FSC-H and FSC-W (LSR II, Canto II), loading an FCS file always swaps the two names. Some files from these instruments are written correctly, and blind swapping mislabels them. One example is a Canto II export whose FACSDiva gate counts then no longer agree. The swap should happen only when the events show that the two columns really are exchanged. The log should say which case was found, or that the events were too few to tell. The spillover must follow the final names.

Today the header has a protected `swapFscFeatures()` that takes no arguments. It runs while the header is built, and it swaps the names whenever `mSwapFscFeatures` is set. It cannot check whether the file needs the swap, because the events are not loaded yet. So the decision has to move to the point where the raw matrix exists. I am making it a public `swapFscFeatures(const cv::Mat& raw)` that returns whether it swapped. `CyFcsData::setRawData` calls it and, on true, reapplies the template spillover. That is why I am pulling `applyTemplateSpillOver()` out of `setRawHeader`: the spillover is keyed by parameter names.

For the check itself, I can use how pulses behave. True height grows with area, and width hardly changes. Non-listed instruments such as Navios are trusted without a look. With too few events the names stay and the log says it cannot tell. The test should cover both exchanged and as-measured files on the LSRII and Canto II, plus Navios and a five-event file. It should check the names and the log lines. The Canto II gate-count test should then pass with the default settings.